The main window needs three fixes. The operator cannot see which package folder the program is working from, and cannot switch to another folder without restarting. The Port menu shows which device each Com slot opens, but there is no way from inside the program to pick a different serial adapter for a slot. When the window opens, only its inner area is centred, so the full window with its frame is not quite in the middle of the desktop. The window should also stay a fixed size, with a minimise button but no maximise button.

At present the window copies `config.ProgramDir` into a member of its own, adding a trailing slash if one is missing. It then reads and writes Updater.prm through that member. The Port menu ends at "LAN/Setup". The About menu holds only "&About Qubra Updater...". The idle prompt from `Timer1Timer` is only "Click on button START to begin program operation", so the folder never appears anywhere. The window fixes its size from `sizeHint()`. Centring is probably done before the window manager adds a frame, and that would explain why the frame ends up off-centre. I plan to move centring into a one-time `showEvent`, guarded by a `Centred` flag, and compute it from `frameGeometry()` once the frame is known.

I want the program folder to have a single owner. Keeping a second copy in the window would drift out of step as soon as the folder can change at runtime. So I will drop the member and ask `Ctl->GetProgramDir()` everywhere. "Package Folder..." goes under About. It asks through a replaceable `FolderDialog` so tests can answer the question without a real dialog. `UsePackageFolder` saves the settings back to the folder being left and then reads them from the new folder, and it only does this while idle. "Serial Devices..." goes under Port after a separator. It lists adapters through an injectable `TSerialDevices` and stores the chosen device path for a slot.

Settings loading also needs care now that reading can happen more than once. If the file exists but cannot be read, the window must not later overwrite it with defaults. So `LoadSettings` reports an "unreadable" reason. The window shows that reason on the status box and leaves `SettingsLoaded` false, so nothing is written at close. A missing file is not a fault and still gives defaults. Device paths in tooltips should be shortened and converted as Latin-1 rather than passed through unchanged.

In this test file I will pin down the exact menu text. The Port menu should read "...|LAN/Setup|-|Serial Devices...", and the About menu should list both items in order. The idle status should now begin with "Package folder: " plus the folder, then a newline and the prompt. For the window position, I will compare `frameGeometry().center()` with the primary screen's available geometry, allowing one pixel for odd sizes. I will also check that the minimum size, maximum size and current size are all equal, that there is no maximise hint and that the minimise hint is present. The old screenshot-is-not-null check adds little and can go.